A tray event that arrives early, such as closing or hiding the game window before the game page has loaded, sends the window to the task bar even when the desktop offers a tray. The window should go wherever the desktop's tray would take it.

Right now GameWindow::Tray feeds each event straight into gs::Next. When no icon is present, the desktop as it is at that moment decides where the window goes. TrayHosts is only started in StartTrayAndHotKey, which runs after the game page loads or after the tray start bound. So an early event is judged before the bus has answered, which looks like "no tray", and the window ends up on the task bar. Starting the hosts sooner would not be enough, because the bus answers asynchronously. I want TrayHosts to report when it has settled: a watcher with or without a host, the watcher vanishing, or no session bus at all. A cancelled bus lookup must not count, since that only means we are being torn down.

In Tray, when no icon is present, the hosts have not settled and the wait is not over, I queue the event. I also start StartTrayAndHotKey and arm a one-second fallback timer, kTrayWaitBoundMs, for a bus that never answers. Both on_settled (through Defer) and the timer run the queued events in order and mark the wait as over, so later events do not queue again. The destructor must remove the timer. A test should check that a hide before settling lands in the tray once a host appears, that the events are replayed in their original order, and that the bound releases them when there is no answer.